Window layouts currently need every row to spell out its tab place, and nothing checks a layout for contradictions. A duplicated name, a handler on a kind that cannot take it, a group parent that comes after its children, or a clashing tab place only shows up later, as a wrong click or keystroke. Windows also open with the focus wherever Qt puts it. In the salinity windows, where radio buttons come before the fields, a blank typed straight away switches the unit.

Rows should follow creation order within their parent unless they say otherwise. A faulty layout should stop the window when it is built, naming the window and the control. Each window should open with the keyboard in its first text field.

Today every Control carries tabIndex = 0 unless a row says .tab(n), and the layouts write that index on nearly every row. The tests show it: they expect rows[i].tabIndex to equal i. Window::orderTabs copies pointers to all rows, stable-sorts them by tabIndex, and then filters by parent inside a recursive visit, so a group's controls follow the group box. Nothing checks the layout itself. A name used twice, a handler on a line, a .chosen() on a label, or a parent named after its children is accepted silently. The mistake only surfaces when the user clicks or types, far from the row that caused it.

For tab order I want "unsaid" to mean the next free place in creation order, so the default becomes a sentinel, Control::kUnset = -1, and not 0. A plain 0 cannot tell "I said 0" from "I said nothing", and the sorter could not reconcile mixed rows. I'll move the ordering into a free function, TabOrder(layout, parent). Rows that name their place take it, and the rest fill the remaining places in creation order. orderTabs then uses TabOrder per parent in place of its own global sort. Tests can call TabOrder too, so they check the resulting order and not the raw field. The label test should now expect kUnset on every row.

Validation goes in CheckLayout, which returns an empty string for a sound layout or a message naming the window and the first faulty control. The Window constructor calls it and stops with qFatal. An assert would vanish in release builds, and a layout fault is a programming error that should never reach a user's click. The rules cover several cases. Names must be unique, with a control set's members distinguished by index. A parent must be a group box or rectangle defined before its children. Handlers, the default-button flag, chosen or checked values, backdrops and multiple lines may appear only on kinds that take them. A tab place is allowed only where it departs from creation order, must lie within its parent's range, and may be taken once. A size-0 font is allowed only as the platform default.

To check handlers by kind, Control::on must record which control type the handler's parameter is. It stores KindOf<C>::value in an optional handlerTakes field. That needs KindOf specialisations for GroupBox, Line, Rectangle and Canvas as well. KindName gives readable kind names for the messages.

The font rule is why fw::font(name, size) goes. A size-0 font with some other name is contradictory, and arial(size) plus the default Font{} cover the remaining cases. I still need to look for callers of fw::font and rewrite them. The header comment should also list the common values and drop the .tab(0) from its example.

For focus I'll add focusFirstField. It walks TabOrder from the window down, descending into group boxes and rectangles, and focuses the first TextField it finds. That way a window whose radio group comes first still opens in a field. If a window has no text field, nothing is forced. This runs after orderTabs in the constructor.

Tests should pin down three things. A window with a radio group before two fields opens with QApplication::focusWidget() on the first field. TabOrder for a plain window returns exactly the rows in creation order. The existing test that tab order follows tab index within each parent must still pass under the new ordering.